The window test that opens a file which cannot be copied into the working folder fails on Windows. It deletes the working folder to force that failure, but the open window keeps a file locked there. The test should pass on Windows too, still checking the same behaviour.

Today the test calls QDir(h.workingFolder()).removeRecursively() to make the next open fail. Then it recreates the folder with mkpath and checks that the open file's list, selection, table, Save entry and game file are left in place. On Windows, removeRecursively cannot delete a file that is held open, and the window keeps its own lock in that folder for as long as it lives. So the removal returns false and the QVERIFY fails before the real check runs. Closing the window to release the lock would defeat the test, because the point is that the open window stays intact.

Renaming the folder works on Windows even while a file inside is open. From the open's point of view the folder is still missing. So I rename "temp" to "temp.away" in its parent, which I get from QFileInfo(h.workingFolder()).path(). After the failed open I rename it back. The window then finds its folder and lock where they were, which mkpath never gave it. The assertions that follow stay unchanged: two messages, the last one Critical, and the same list lines and index.